On high-DPI screens the main window's cover and product pages look blurry, because they show pictures drawn at 1x and then scaled up. They should be drawn fresh at the screen's pixel ratio so they stay sharp. The product-page drawing tests must still work after this.

Right now DrawProductPage takes a ready-made picture QImage and a bullet QImage and blits them onto the canvas. The main form renders the red ball once at 20×18 and gets product pictures from the images form. That is why the page can only ever be a 1x bitmap. I'm changing the page drawing so it draws the product picture through TzampImagesForm::DrawPicture and draws the bullet artwork straight onto the canvas at its fixed size. That way whatever canvas it gets, at any device pixel ratio, ends up with crisp output. I prefer this over passing in images pre-rendered at a given ratio, because the callers would then have to know the ratio and re-render. It also keeps one drawing routine usable both for the picture box and for the tests.

In this test fixture, the page is drawn with the two-argument DrawProductPage. The picture_ and bullet_ members and the artwork include are no longer needed, so they come out. The pixel checks on the 361×485 black-filled image should hold as before, because the page still paints white first and draws its heading band. Separately, the main form tests should confirm that grabs at ratios above 1 match fresh drawings rather than scaled bitmaps.